The ten report item labels ("VT", "Additional Fuel Tanks", "Optional Part 1" and so on through "Sub Weapon 3") are written twice in the report code. The HTML page has one copy. The forum code has a second copy with a trailing colon and no VT entry. Because the two lists can drift apart, a label renamed in one place still shows the old text in the other. We want one list of labels, in page and forum order, that both outputs use. A new round-trip test, which parses the forum code and the page back into a loadout, also needs to read that same list.

Right now the file keeps two tables. PageRows holds ten entries, and each entry pairs a label string with the Loadout members for its HTML label row and value row. ResetReport goes through PageRows and builds each label row by wrapping the label in HtmlLabelOpen and HtmlLabelClose. ForumItems holds nine entries, one per item from Fuel to Sub Weapon 3. Each entry has a BBCode colour, the label with a colon already on the end, the report text member and the forum line member. BuildForumLines writes the VT line on its own and then goes through ForumItems to build the other nine lines.

The problem is that the same ten names appear twice, and the forum copy carries its own colons. Nothing connects the two copies. The round-trip test I am adding has to match labels in both the forum output and the page output, so it would become a third copy. A header-level list fixes this. I will declare ReportItemCount as 10 and ReportItemLabels in page and forum order, next to PictureSource in the reports header, so the tests and this file can both include it.

I am keeping the member-pointer tables instead of turning the whole thing into one struct array that also holds the labels. The labels are the only part other code needs, and the member pointers belong to this file's internals. Both tables drop their label field. PageRows gets its size from ReportItemCount, and ForumItems from ReportItemCount - 1. If someone later adds a label without adding a row, the array initialisers will not catch the size mismatch at compile time. The plain range-for loops become index loops so each row can find its label. PageRows index i reads ReportItemLabels[i]. ForumItems index i reads ReportItemLabels[i + 1], because forum item 0 is the fuel tanks and VT is handled on its own line.

The colon now comes from code rather than the table. The literal after the label changes from "[/B][/color]  " to ":[/B][/color]  ". The forum text for each item must stay byte for byte what it was before: colour, then [B], then label, colon, [/B][/color], two spaces, and the report text. The VT forum line still hard-codes "VT:" in its size-18 string. I am leaving it that way, since it is outside the loop and its layout is different. The page label row still uses the same open and close wrappers.

There are a few things to watch. The labels are const char* and get wrapped in QLatin1String, which is fine because they are all ASCII. The index offset in the forum loop is the easiest part to get wrong, since an off-by-one would shift every forum label down one item. The brace-style initialiser for the std::array of const char* should work as an inline constexpr in the header. I also need to add #include <array> to that header.

The test should build a loadout through the model's normal steps, with both random picks and no picks. It should produce the forum code and the HTML page, parse both back using ReportItemLabels, and compare the result with the original picks. That comparison confirms every label shows up exactly where expected, including the colon in the forum code. It would also be worth checking the output against fixed expected strings, to show the text has not changed at all.